The make-datafile tool's documentation has an example description beside it, but nothing checks that this example still builds. If the tool's input format changes, the example can quietly break and mislead users. The test suite should fail whenever the documented example stops building.

The MakeDatafileTool fixture already runs the tool through Run and Arguments, and checks exit codes and usage output for bad arguments. No test feeds it the example.json kept next to the tool's documentation under tools/datafile, so that file can drift from what the tool accepts. I'll add a test that locates the example relative to the test source through __FILE__, walking up three parent directories to the project root. That follows the repository layout directly rather than relying on a configured data path. The output goes into the fixture's m_dir as example.win.

The test should first assert that the file exists, printing the path it tried, so a moved file fails clearly instead of reporting a confusing tool error. After that it expects exit code 0 and prints the tool output on failure. I'll keep the comment short and say why the test exists. If the example moves, the path here has to move with it.